When I switch to a track that has no sample, or to one whose sample has zero frames, after viewing a track that has one, the track edit panel keeps showing the previous track's waveform and file name. The panel should always show the selected track's own waveform and name, even when those are empty.

In refreshUIFromProcessorState, the waveform display is updated only when s.sampleData is non-empty. In that case it calls setWaveformData, sets waveformDisplay.fileName from sampleSettings.sampleName, and repaints. When the data is empty, none of this runs, so the display keeps whatever the previously selected track left in it. showTrackEditPanel has the same kind of branch. There, the empty case clears the waveform with setWaveformData({}, 0, 0.0) but never resets fileName or repaints. I would rather drop both branches than add a matching else to each. The state already holds the right values for an empty track, so the panel can be driven straight from state in every case.

The edge cases are the two kinds of empty. A track with no sample probably has zero channels and an empty name. A loaded file with zero frames still has channels and a name, and the old branch threw those away. This depends on setWaveformData accepting empty data with a nonzero channel count, which still needs a look. A test should select a loaded track, then an empty one, and check that the waveform and file name are cleared. It should also check that a zero-frame sample keeps its name.